DrawSprite and DrawSpriteEx each build the source rectangle, the UI-scaled scaling vector, the rotation in radians and the rounded translation, then call SpriteDraw, all by the same copied steps. The two differ only in their guard conditions and in where the rotation centre comes from. The duplication means any fix to how a source rectangle is placed, scaled or rotated has to be made twice and can drift. I want the shared drawing done in one place, with each public function keeping exactly its current checks and behaviour.

Today both sprite functions make the same drawing call. Each turns sx, sy, sw and sh into a RECT through num::CLng on the left, top, right (sx + sw) and bottom (sy + sh). Each multiplies kx and ky by UIScaleX and UIScaleY, converts degrees to radians with kPi / 180, and rounds x and y through Nearest for the translation. Then each hands the result to SpriteDraw on *UISprite, with the tint cast to D3DCOLOR. The only real difference is the centre. DrawSprite always uses the midpoint {sw / 2, sh / 2}, while DrawSpriteEx takes a caller-supplied centre. The two repeat everything else word for word.

I'll move that common tail into a file-local helper in an anonymous namespace. It takes the texture, the source rectangle, the position, the centre, the scale factors, the angle and the tint, and it does no checking of its own. DrawSprite then passes {sw / 2, sh / 2} and DrawSpriteEx passes its centre. Another option is to make DrawSprite call DrawSpriteEx with the midpoint. The guards make that wrong. DrawSprite returns early only when UIRenderFlag != -1 and force != -1 both hold, so force == -1 lets it draw whatever the render flag says. DrawSpriteEx returns whenever UIRenderFlag != -1. Routing DrawSprite through DrawSpriteEx would quietly drop the force override, so the checks stay in each public function and only the drawing is shared.

The edge cases keep their current order. The empty-texture test and the sw <= 0 or sh <= 0 test still come first. The UISprite null check still comes before anything dereferences it, so the helper can assume a live sprite. The midpoint is still worked out from the float sw and sh, not the rounded rectangle. Because the helper has internal linkage, nothing outside this file changes and no header needs touching.

A test should pin down three things. First, DrawSprite with force == -1 still draws while UIRenderFlag is not -1, and DrawSpriteEx still does not. Second, both functions pass SpriteDraw the same rectangle, scaling, rotation and rounded translation for the same inputs, with the centre as the only difference. Third, non-positive sizes and a missing sprite still draw nothing. The shared toolkit fixture that sets up an off-screen device, a sprite, the render flag and scale 1 is probably the natural base for these.